Device selection is inconsistent across the obscuro subcommands. `settings` honours `--root DIR` only when it comes before the command word. `scene` and `device` take it anywhere, and `theme` takes it only after `from-image`. Each command works out the default device in its own way. None of the commands answers `--help` or `-h`. I want one uniform way to choose the device for every command, and `--help`/`-h` to print that command's usage on stdout with exit status 0.

Today `settingsCommand` strips `--root DIR` only if those are the first two arguments. It then passes the value to a file-local `deviceRoot(given)`, which falls back to `$OBSCURO_DEVICE_ROOT` and then to `OBSCURO_SETTINGS_DEFAULT_DEVICE`. The other commands each parse `--root` themselves against `defaultDeviceRoot()`, so the same option means slightly different things from one command to the next. I'll drop the local helper and the leading-`--root` handling, and call the shared no-argument `deviceRoot()`, so every command resolves the device through one place. I still need to check two things. First, that the shared resolver still consults the environment variable. Second, that it lands on the same staged default this file used. Probably `--root` is now taken once before dispatch. If so, the "pass --root DIR" hint in the no-device error stays true, but I'll confirm it.

Help comes first, before the empty-arguments check, so a bare `settings --help` prints `kUsage` and exits 0 instead of giving a usage error. The new check matches `--help` or `-h` anywhere, so `set KEY -h` now prints help rather than storing that value. I accept that trade-off. Tests should cover `settings --help` and `settings list -h`, checking stdout and exit status 0. They should also check that the device chosen globally, or through the environment, is the one `list` reads.